The Koch course's lesson texts are always five-character groups of the lesson's characters. Learners want to practise the same lesson on telegraph words or callsigns built only from the characters they already know, because real words and calls are closer to what they will copy on the air. The course setting should allow groups, words or callsigns. A lesson whose characters make too few usable items should still get groups, and the learner should be told that this happened. A text of words or callsigns should be about as long and as repeatable as a text of groups, and it should still drill the newest character.

Right now LessonText carries only the lesson, its text number, its characters, a body of groups of five, and the speeds, and NextLessonText always fills the body with groups. I plan to add a source setting to CourseSettings. The text records both what the course asked for (wanted) and what the body actually is (source), and FellBack() tells the two apart, so the status JSON and the progress text can report a fallback without deriving it again. The body still comes from the text number alone, so the same number has to give the same bytes. Otherwise a pending copy could not be checked against its text. To keep that property I draw kCourseSourceDrawn items using the four digits of the text number and keep only those made of the lesson's characters.

For the length, I could match the character count, but words have uneven lengths and spacing. So I compare how long each text sounds at the lesson's speed and pause delay, and cycle through the items until the source body is at least as long as the groups would be. Every other item holds the newest character, so it is heard about as often as it is in groups. I fall back to groups when there are fewer than kCourseMinSourceItems distinct items, or when none of them holds the newest character. Early lessons with few characters will hit this often. Clamping must also turn any unknown source value back into groups. Tests should pin down that the output is deterministic per text number, that the fallback triggers, that the source body is no shorter than the groups, and that the newest character alternates in.